The pooled-session network tests repeat scenarios that are not specific to the pool: an http URI going to its own port, a connection refused when nobody listens, and a certificate that does not name the host. One-shot queries exercise the same behaviour, so each of these is checked twice and has to be maintained in two places. I want the pooled-session test file to cover only what the pool alone does, and to say so at the top. The shared scenarios should live once, with the one-shot query tests.

The pooled-session test file covers several things today. It checks that there is one session per scheme, host and port, that a connection closed while idle is reopened, that failures are logged and give null, and that ARIN's vCard country comes through. It also has HttpGoesToTheUrisOwnPort, a "nobody listens" tail on FailuresAreLoggedAndGiveNull that expects "[E] Exception Connection refused for URI" for port 81, and CertificateMustNameTheHost, which uses the other.crt/other.key pair and expects "Certificate validation error" for 127.0.0.1, localhost and rdap.arin.net with no request reaching the server. None of those three depends on sessions being pooled. Each one is about how a single URI is resolved and connected. That is the same work a one-shot query does.

The fix is to take those three scenarios out of this file and keep them in test_rdapclientsnet.cc, the home of the scenarios shared with one-shot queries. The header comment should then say what this file is for: sessions shared, reopened, failures logged, and ARIN's vCard country. It should point readers to the other file for the shared cases. I could leave the duplicates in place for extra safety, but then every change to the error text or the port-routing rule means editing two tests that assert the same thing. Trimming the pooled file is the simpler choice. Keeping the pool-only tests narrow also makes it clear which failures point at pooling logic.

Not everything in FailuresAreLoggedAndGiveNull is shared. The part that checks a non-object reply comes back parsed and untouched stays where it is. Only the connection-refused tail goes, along with its logs.Clear(). Before I drop anything, I still need to confirm that test_rdapclientsnet.cc really covers the same three cases with the same expectations. Those are the port-80 versus other-port routing with one request each, the refused-connection log line, and the certificate-name rejection across all three hosts with a zero request count. If any of them is missing there, it has to be added there rather than lost.

The shared test helper headers are changing alongside this. They now spell out Vek::Ipv4Address, Vek::RDAP::Query, Vek::Socket, Vek::Auth and Vek::HttpTransfer instead of relying on unqualified names. That probably lets them be included from more than one test file without each file needing a using-directive first. After the split, any include or helper that only the removed tests used, such as the PKI file helper or ServerOptions with TLS, may become unused in this file. Those are worth a look so the build stays warning-free.

On testing, the whole suite should pass with the pooled file reduced. The moved scenarios should fail in exactly one place if their behaviour regresses.